The ASCII grid reader keeps a number or word whole in its text buffer. When a single token is longer than the buffer, which is 256 KiB, the buffer grows to hold it. A crafted or damaged file can therefore make the reader hold arbitrarily much text just to scan one token. That token can be a long header keyword, a long header value or a long cell. The reader's memory should stay bounded however long a token is. Every such token should still read to the value it gets when scanned from the whole text, and byte accounting and the cells after it should stay correct.

Today TextSource reads the input in large buffers. A token cut by a buffer's end is scanned again once the next buffer is in. A single token longer than the buffer makes the buffer grow until the whole token fits, and the existing test comment describes that: the reader "grow[s] the block". So memory follows the longest token in the file and has no fixed bound. Header keywords and header values take the same path as cells.

I want the buffer to keep its size. The code could suggest a cheaper fix, such as capping how far the buffer grows and rejecting anything longer. That would refuse numbers that scan_number accepts, for example a long run of zeros before a digit, or an exponent written with many digits. Instead, once a token reaches kLongTokenBytes without ending, I read it as it streams in and drop its text as it is taken. A LongNumberScan does this for numbers and a LongWordScan for header words. Header words are not checked, so the word scan only needs to find the next blank. The number scan has to land on exactly what scan_number takes and on the same value. For cells, a TextPiece that stands for one long number also records the input bytes it took, so byte counts stay right even though its text is gone.

The hard edge cases are where the number ends, because that end can lie in a later buffer. One case is a long mantissa followed by a character that begins no number, such as "x". Others are an exponent whose digits run past the buffer, a hexadecimal mantissa with a long run of zeros and a huge binary exponent, and word forms that fail or stop partway, like "-infinitx" or "infinity4". Each must split where scan_number splits it. Header values add a second need: bytes_used() has to run through the byte that ended the last header value, because cell reading starts after it.

This file's tests need updating. The comment on the existing long-number test changes to say the number is read as it streams in, and that the cells after it are read in the block it ended in and past it.

I'll add a header test. It writes six keywords, and alternate ones are long: "ncols" followed by three buffers' worth of 's'. Values follow, separated by tabs or by " \r\n ". The values are long fractions, exponents, negative numbers and a final "-9999". Each header slot must equal what scan_number reads from that value's full text. Two anchors catch a broken comparison: 3.0 for ncols and 2.5 for xllcorner. I also check that bytes_used() equals the header's length and that the cells "1 2 3\n4 5 6" read back whole.

Separately, I'll extend ScanToTheNumbersOfTheWholeText, which cuts text into pieces of every size and compares against scan_number on the whole text. The new cases are a long number ended by a letter, a long exponent, a long hexadecimal number with a negative binary exponent, "1 -infinitx 2" and "3 infinity4". That test already exercises every split point, so it shows the streamed scan agrees with the whole-text scan wherever a buffer boundary falls.